When a client disconnects while holding a build slot, the daemon always logs "gone mid-build; stopping its build pid N". It logs this even when the build had already ended and nothing gets signalled. That is misleading to anyone reading the log to find out what happened to a build. The log should say what actually happened. It should say the build is being stopped only when it is, and otherwise say that the build had already ended, or that its pid now belongs to another process, and that nothing was signalled.

Right now drop_job prints the "stopping its build pid" line unconditionally before it calls reclaim. reclaim then looks up the pid and may return early in two cases. In the first, the pid is live, not a zombie, and has a different start_time, so the number belongs to some other process now. In the second, there is no recorded pgid and the process is gone or a zombie. In both cases nothing is signalled, but the log has already claimed a stop. The cause is that the message is emitted before the decision is made.

I'll move the logging into reclaim, where each outcome is known. Both early-return paths get their own message, built from a shared prefix naming the client pid and the build pid. The "stopping" message is printed only once we fall through to the signalling path, and it keeps its exact wording because an existing test searches for it. drop_job then just calls reclaim. Changing the message at the call site instead would mean duplicating reclaim's checks. One edge case: if there is a pgid but the child is gone, we still proceed to signal the group, so "stopping" is the right message there. The new test should kill and reap a reported build before dropping its client. It should then check that the log contains "has already ended: nothing is signalled" and does not contain "stopping its build pid" for that pid.